Sprite sheets lose their pixels once drawn: keyed sheets and their frames keep only SDL's run-length data, and loading reaches into the screen surface to force that early. Sheets should keep their pixels throughout, with frames backed by the sheet rather than separate copies.

Today a sheet of several frames is cut into per-frame copies when it is first drawn, tracked by m_bFramesDue and done in CutFrames. EncodeNow then blits one transparent pixel of each keyed surface onto the screen, so SDL encodes it at once and frees its pixels. Whether a surface still has pixels therefore depends on its contents, because a surface with no transparent pixel keeps them until it is drawn. Anything that reads pixels later probably sees null for some sheets and not for others. The copies also duplicate the sheet's memory until SDL frees it.

I will have MakeFrames build each frame as a surface over the sheet's own pixels and pitch, with frame n at index n, and drop CutFrames, the flag and EncodeNow. A keyed frame still gets its own run-length data. FreeFrames must run before the sheet is freed. I also return ReadPlainBmp to reading one row per call and remove READ_CHUNK_BYTES. Tests should check that each frame matches its region of the sheet, that pixels survive a draw, and that top-down and bottom-up BMPs load correctly.